Some programs write a UTF-8 byte-order mark at the start of a vCard file. The reader should ignore that mark and parse the first card normally, so such exports import cleanly. Problems in later cards should still be reported by the same line numbers as without the mark.

Today `VCardReader::physicalLine` counts each physical line and passes it straight on. A leading byte-order mark therefore stays glued to the first line, so the first line probably no longer reads as a plain BEGIN:VCARD and the first card is lost or flagged. I strip the three bytes EF BB BF only when `lineNo_` is 1, right after the increment, and before any quoted-printable continuation handling. A mark later in the stream is ordinary content, and the line count does not change because the mark is part of line 1.

The reader is fed in pieces. I still need to check that the first physical line reaches `physicalLine` whole even when a piece is only one byte long and splits the mark. For the test, I extend `brokenCardReportedByLine`: prefix the fixture with the mark, run the existing piece sizes 0, 1 and 5, and keep the expectations of three cards with the first at line 1.